CAxe exposes its description, counts and cursor as public fields, so the pages and the map editor write them directly with nothing in between. Its state should instead be reached through the class's own interface. Every caller has to move with it, including the idle-table setup in UpdateIdleTables.

Today UpdateIdleTables fills the data dimension of each idle sheet by assigning to CAxe's public members. It copies the name and code from the layout with QString::fromLatin1, clears the unit, sets Min to 0 and takes Max and Scale from the layout, then calls SetStepTable(kRpmSteps). CAxe is turning those members into private fields behind getters and setters, so these direct assignments will no longer compile. The reworked class comment still lists name, unit, scale and range as things the pages describe, so this function keeps writing them, now through the setters.

The values stay the same. The unit becomes an empty QString passed to SetUnit, which matches the old clear(). The SetStepTable call already goes through a method and stays as it is. TTabCore::AddTable, SetDimension, ValidateSheet and the test fixtures need the same conversion, with reads becoming calls such as Name() and Count(). A test should check that an idle sheet still ends up with the layout's name, code, max and scale, an empty unit and a min of 0.